The scan-tool tests start the analyzer emulator on its own pseudo-terminal through a small helper that exists only inside this one test file. Other tests that need to talk to a live emulator cannot use it without copying it, and copies will drift apart in how they wait for the device path and how they shut the emulator down. Starting the emulator in tests should be done one shared way. The scan-tool tests should behave exactly as they do today: the same emulator arguments, the same device handed to the tool, and the emulator stopped when each test is done with it.

Right now this file defines a local struct `Sim`. Its constructor starts the emulator binary at `kSim`, which comes from the `VANTREL_SIM` build define, with the given arguments. It loops while no full line is readable and `waitForReadyRead(5000)` keeps succeeding, then takes the first line, trimmed, as the pseudo-terminal path in `device`. Its destructor calls `terminate()` and then `waitForFinished()`. Every emulator-backed test here relies on it: the magnetic-loop run, the record-and-replay round trip, the repeat test, the fault cases in `EveryExitStatus`, the unwritable-file case, and `ProgressOnlyOnATerminal`.

I need this out of the file because the helper is useful to more than the scan tool. Any test that wants a live analyzer on a pseudo-terminal would otherwise copy the struct, and two copies would soon disagree about the wait loop or the shutdown. I'm moving it into a shared `SimProcess` declared in `SimProcess.h`. That header sits beside `FormFixture.h` and `PtyAnalyzer.h`, which are probably already shared test helpers. I considered leaving `Sim` here and making a second helper elsewhere, but that is the duplication I'm trying to remove. I also considered folding it into the pty helpers, but a child process and a pty pair are different things, so it gets its own header.

The shared type has to keep the interface these tests use: a constructor that takes a `QStringList` of emulator arguments, and a public `device` string. Then each use here is a rename from `Sim` to `SimProcess` and nothing else. `kSim` goes away from this file because the emulator path now belongs with the helper. That means whatever builds `SimProcess` needs `VANTREL_SIM` defined, and I still need to check how the build passes that define to test sources. `kTool` and `kData` stay here because only this file uses them.

Lifetime matters for these tests. In the replay test, the first emulator lives in an inner block, so it has to be gone before the second one starts reading `first.csv`. The fault loop makes a fresh instance on each pass. So the destructor must still terminate the process and wait for it, not just detach. The startup wait matters too. If the emulator never prints its device, the loop ends when a `waitForReadyRead` call comes back false and `device` ends up empty. The test then fails on the tool's exit status rather than hanging, and I want the shared version to keep that. `ProgressOnlyOnATerminal` runs at `--baud 9600` without `--fast`, so the emulator is slower there. The device line still has to come first, before any data, and I should confirm that in the emulator.

Nothing else in this file should change. `runTool`, the JSON and file helpers, and the data-set checks are all independent of how the emulator starts. Other test files that start the emulator their own way are worth a look, and they could move onto the shared helper afterwards.

The best check is that every existing scan-tool test passes unchanged after the switch. Three cases pin down the behaviour that matters. The replay round trip still produces a byte-identical `second.csv`, which shows the scoped shutdown happens in time. The fault cases still end in `ExitStatus::kNoAnswer`. The magnetic-loop test still writes all four outputs through the device the helper reports. A small test of the helper itself, checking that `device` is non-empty for a plain `--fast` start, would catch a regression there without running the whole tool.